The translation manager keeps the download disclaimer answer and the last used source in process-wide state, and the tests check the settings file that the main object reports. This ties every test and window to one global store. Both values should belong to a manager's own settings, so tests can use separate stores. The answer should still be saved to the reader's file on disk so the next run finds it.

Right now the dialog test checks TranslationManager::isDisclaimerConfirmed() and TranslationManager::rememberedSource() as static calls. It then proves the answer lasts by checking that MainObject::settingsFile() exists on disk. That means the manager reads and writes some shared global store. Elsewhere the main object already receives a store in its constructor, and SettingsStore::readerPath() now names the reader's file, so a static MainObject::settingsFile() no longer fits. I am moving the two queries onto the manager instance: the test asks dialog->manager() for them. For the proof on disk I keep one static form, isDisclaimerConfirmed, which takes a SettingsStore. The test opens a new store on readerPath() and asks it. That checks what is actually on disk, not what the dialog holds in memory.

The flow the test pins down stays the same. A "No" leaves the manager idle, the status says consent is needed, and nothing is confirmed. A "Yes" refreshes, the status reports two Bibles from "Test", and the source and confirmation are remembered. A second refresh does not ask again. I still need to check that the dialog's manager is built on the reader's store and saves it after the answer. Other places that call the old static queries need a look too.